After the installer verifies a downloaded, unpacked app, it still starts that app by its path. If another file is put at that path after the check, that file runs instead. The launch should run exactly the file that was checked.

Today the platform layer can only start a program by path, through `openApplication`. The bundle helpers can only pull Info.plist values by reading the file from the bundle path with `infoString`. Checking again just before launch would still leave a gap, so the launch has to take the file the check holds open. I'm adding a virtual on `Platform` that takes an fd plus the name to start it under. Its default returns an ENOSYS `LaunchError`, so existing fakes and other platforms keep building and fail plainly.

The verifier reads Info.plist from a held file, so I need a text-based counterpart to `infoString`. I also need a way to turn `CFBundleExecutable` into a name inside Contents/MacOS. Without that key, the name falls back to the bundle name minus its extension. A name that would lead out of Contents/MacOS gets nothing back; I'd probably count a slash, ".." or an empty name as that. Tests should cover those cases, a trailing slash on the bundle path, and agreement between the text-based and file-based readers on the same plist.